A reader that opens the storage while the writer is committing can fail or stall. When a block of the change log is caught mid-rewrite, refresh() returns false, and the reader cannot tell "nothing new" apart from "couldn't read it yet". Torn-block recovery also fails when a chunk's length field straddles two blocks, because the reader then knows no usable boundary in the second block. Readers need to follow an active writer reliably: retry while the writer may still be moving, and recover torn blocks in the straddling case too.

Today readBlock takes an optional plain offset as the chunk boundary. When a block fails to verify, recoverTornBlock uses that offset to pick the version that holds data. readBytes passes a boundary only when `ends_chunk` is set and the remaining n fits in m_limit, meaning the bytes being read are the rest of a chunk. When a 4-byte length field is split across a block end, the reader knows nothing useful in the next block, so a torn rewrite there is simply unreadable. Separately, refresh() returning false conflates an empty log with an unverified block, so a loader deciding whether the writer has committed again cannot rely on it.

I'll make the boundary a small struct, Boundary. It holds either an offset or, when a length field runs over, how many of its bytes were read in the previous block plus those bytes. recoverTornBlock then finishes the length from the first bytes of the new block and computes where that chunk ends. It rejects the result if it passes `limit`, and widens to 64 bits so that adding a large length cannot wrap. The implicit constructor from a uint32 keeps existing offset callers working. The other option, reading the straddling length without any recovery, would leave the reader stuck whenever the writer is rewriting exactly that block.

The second part is a flag, m_met_unverified, which readBlock sets whenever verification and recovery both fail. A const accessor, refreshMetUnverifiedBlock(), lets callers treat that as "maybe more". The flag has to be cleared at the start of refresh(); that still needs checking in the implementation. The open path can then loop until a look at the log finds nothing newer, with a retry cap. beginApplyChanges must undo only what the current fetch added or replaced, not clear all pending chunks, since the loop now fetches several times.

Tests should tear a block whose first bytes complete a length field begun in the previous block, and check that the acknowledged chunks are recovered. They should also cover lengths that push the boundary past the limit, which must be rejected. Finally, a reader should keep retrying, not conclude that the log is settled, while a log block fails to verify.